When two counters are open, an operator can double-click a token in the waiting list on the call screen or the admin call screen even though another counter has already called it, because the list is out of date. The screen then takes over that token. A waiting-list double-click should only call a token that is still waiting. If another counter got there first, the operator should get a warning, nothing should change, and the lists should show the current state. Re-calling from the served lists should keep working as it does now.

Today `callFromList` reads the selected row, takes the key text from column 0, and passes it straight to `callThis`. That calls the engine, which returns nothing. So the screen cannot tell a normal call from one that lands on a token someone else has already taken. The grids are snapshots between refreshes, and two desks double-clicking the same waiting row is an ordinary race. Refreshing just before the call would not close that race. The check has to be made when the engine acts on the store, and the engine has to report the outcome.

So I'll pass a `CallEngine::Take` into `callThis`. `FGR` and `FG4` will use `OnlyWaiting`. `FG` and `FG1` will use `Again`, because there re-calling is the point. `callThis` will return the engine's `CallResult`. Its parameter defaults to `Again`, so other callers keep their current behaviour, though I should check them.

Both `frmCall` and `frmCallAdmin` need the same row lookup and the same reaction. I'll put `selectedKey` and `reportCalledByOther` on `CounterWindow`. `selectedKey` returns 0 for the header row, rows past the end, and rows whose key text is empty or not a number. The report takes the label from column 2, shows a warning, and calls `Command6_Click`, which probably refreshes the lists.

Tests should cover this: a waiting-list double-click on a token another counter has called leaves the store and this desk's current token unchanged and shows the warning. A served-list double-click still re-calls. Header and empty rows do nothing.